The owner-painted grid can only draw cells and report clicks. The object editor's grids for chains and points need more than that. Users must be able to type into a cell, with the classic edit mask for coordinates, and have each change reach the owner. The grids also need captioned header rows. Without these, the points of an object cannot be edited by typing.

Today the grid is a QTableWidget subclass that keeps only the row count, the current cell and the column widths. Painting, single clicks and double clicks go out through the OnDrawCell, OnClick and OnDblClick callbacks. It holds no texts, so a stock editor has nothing to start from and nowhere to put its result. The grid also has no header row. The object editor's panel probably needs both features, for the chain and point rows and for typed coordinates that go through NormaliseTypedPoint.

I keep the owner-owns-data design instead of filling QTableWidgetItems with text. Copying the texts in would mean keeping two copies in sync with the layers and objects. So I add callbacks in the same style as the existing ones. One gives the start text for a column and row, one gives the classic mask string (the format EditMask.h describes), and one receives every change of the editor's text. Editing stays off until the owner calls SetEditing. Once it is on, typing, F2 or a double click opens the editor. I still need to check how a double click is split between opening the editor and OnDblClick. SetHeader takes a QStringList, so that header needs an include.

Tests should confirm three things. With editing off, no editor opens. The editor's start text and mask come from the owner. OnSetEditText fires on each edit with the right column and row.